When the relay runs behind a reverse proxy such as nginx, every connection arrives from the proxy's address. The per-address limits on pending handshakes and on open sockets then treat all users as one address, so a handful of visitors use up the share and everyone else is refused. For a peer configured as a trusted proxy, the relay should count handshakes against the client named in X-Forwarded-For. It should ignore that header from any other peer. The proxy's own sockets should be bounded only by the overall connection limit. This needs end-to-end test coverage.

ClientAddress::Of already picks the client out of X-Forwarded-For. It only does so when the peer passes IsTrustedProxy. It reads the header from the right and stops at the first entry that is not a trusted proxy, so anything further left, which the client wrote itself, is never used. When the peer is not trusted, or the header is missing or malformed, it falls back to the raw peer. I want those fallbacks to return Plain(peer). Pending handshakes are then keyed on the same form of address whether the key comes from the header or from the socket. My guess is that Plain strips whatever distinguishes a socket peer from a parsed header entry, though I still need to confirm exactly what it normalises.

Handshakes are not the only limit. Sockets are probably admitted to the SocketTable when they are accepted, before any request header is read. At that point the only address known is the peer's. A proxy carrying many users would soon reach maxConnectionsPerAddress, and the table's eviction would then target the proxy as the greediest address. I could raise the per-address share for everyone, or add a separate limit just for proxies. Neither fixes the real problem. Instead, a trusted proxy's address becomes exempt in the table. It may hold more than one share, it still counts toward the total, and it is never chosen for eviction, because closing one proxy socket would cut off some unknown number of users.

The edge cases fall out of that split. A header from an untrusted peer must change nothing. A trusted proxy that sends no header, or a header that does not parse, is charged to the proxy's own share, not to some made-up address. A client that prepends its own addresses to the header must still be charged under the address the proxy appended. An exempt proxy that hits the table total gets TableFull, not AddressFull. The table-level test in the other file covers this, along with a newcomer taking a slot from an ordinary greedy address while the proxy's sockets stay put.

For the server test, the Exchange helper has to send from a chosen loopback address. I will open and bind the socket before connecting, defaulting to 127.0.0.1 so the existing tests behave as before. 127.0.0.2 plays nginx. This relies on the whole 127.0.0.0/8 range answering on loopback, which is true on Linux but may need configuring on some other systems.

The new test sets maxPendingPerAddress to 2, maxConnectionsPerAddress to 2 and trustedProxies to 127.0.0.2. It then runs a fixed sequence of handshakes and reads the status code from each answer. The first sequence covers one forwarded client reaching its limit, a prepended address not helping that client, and a second forwarded client getting its own two. It then covers headerless and malformed requests sharing the proxy's own two. Last, 127.0.0.1 sending varying headers is still refused on its third handshake. That should leave exactly 8 pending handshakes.

After that, the test opens four idle sockets from 127.0.0.2, twice the per-address share. It waits until the server reports four sockets. It then checks that a further forwarded handshake still gets 200 and that refusedSockets stays at 0. That check confirms the exemption works through the real server and not only in the table on its own.